The test fixtures are scattered and duplicated. The command tests build their sandboxed workspace, window state and actions from a header that lives in the command test folder. The GUI tests reach into that folder by relative path, and they also carry their own hand-built main-window struct. Workspace and window-state fixtures should live in one shared test-support location, under names that say what they build. Command tests and GUI tests should then use the same setup. Every existing command test should keep checking exactly what it checks today.

The command tests for LumoActions currently include a local "CommandsFixture.h" and build everything from a CommandsFixture. The fixture exposes the store, the ui window state, the undo stack, a sandbox, an action environment, plus actions() and project() helpers. The data-driven tests are typed through a Setup alias, a std::function taking a CommandsFixture reference. The helper enabledCommands takes the same fixture. Every test body constructs one.

The problem is where that fixture lives and what it is called. The GUI test file includes it as "../commands/CommandsFixture.h", a relative reach from one test directory into another. That same file keeps a private Window struct that builds its own Sandbox, Workspace, WindowState, AppEnvironment and ContentView, shows and activates the view, and can grab screenshots. So there are two separate recipes for the same sandboxed workspace. The fixture's name also ties it to the command tests, although nothing in it is specific to commands: it is a workspace with window state around it. The production classes are moving toward the same vocabulary, with LumoActions and ModalPresenter renaming their m_store/m_ui members to m_workspace/m_windowState.

I could leave CommandsFixture where it is and only fix the GUI include. That keeps the cross-directory dependency and the misleading name. I could also add a type alias so both names work, but then two names would describe one thing. Instead I want a single shared support directory holding a workspace fixture, a main-window fixture and the GUI helpers. Both test files then include "support/…" headers. The command test switches to the workspace fixture, and the GUI test drops its private Window struct in favour of the shared main-window fixture.

In this file the change is mechanical but has to be complete. The Setup alias, enabledCommands, and every lambda in the data tables for the enabled-state and stale-confirmation cases must take the new fixture type. A mismatch in the std::function signature would fail to compile or fail to convert. Every test that builds a fixture directly switches too. The member names the tests use (f.store, f.ui, f.stack, f.sandbox, f.environment) stay as they are, so the new fixture must keep that interface. If Setup is registered as a metatype for QTest columns somewhere, that declaration probably needs a look as well.

The real risk is a behaviour difference in the moved fixture. The tests depend on its exact starting state. That includes the sample project named "Kitchen Renovation" and the task IDs and row positions the tests select: row 1 first, row 7 last, 99 stale. They also rely on done tasks 1 and 2, an empty undo stack at the start, and a palette item count of 31. The shared fixture has to build the same sample and wire the same environment, or these expectations shift quietly. The build setup also needs the support directory on the test targets' include path, and the old header can probably go once nothing includes it.

For tests, the existing assertions are exactly what should pin this down, and I keep them unchanged. They cover the enabled command lists per state, the run behaviour, deletion and dependency confirmations with stale-change refusal, the list move rules, quick-add, and import and export. If they pass unaltered against the shared fixture, it reproduces the old one. The GUI tests, now on the shared main-window fixture, confirm that the shared pieces also serve the window-level tests.